Through pauses, the recording clock needs to match the saved file. At stop time, the elapsed time on the floating toolbar and the "Recorded" time in the Stop Recording question should both show the length the saved file will have. While paused, the toolbar should say so instead of still reading "正在录制". Users judge the length of what they captured by these two numbers, so neither may drift from the file across several pause/resume cycles. We need an end-to-end check that records through three pauses, stops with save, and compares both displays and the recorder's figure against the probed length of the file.

The session E2E suite has one test, pauseAndSaveWithSlowMerge. It checks that a paused-then-saved recording lasts about 6000 ms with an 800 ms tolerance, and that the path carries no ".merging." leftover. Nothing checks what the user sees while recording, and nothing checks it against the file. The recorder is gaining a held media clock. On pause and when the encoder is asked to end, it banks the time of the running piece, plus one frame's time for piped video, because the last frame lasts a frame in the file. The toolbar also gains a visible paused state. I want a test that holds all of that to the one thing that matters: the file's length.

I'll add clockShowsFileTimeThroughPauses. It starts a FullScreen recording and looks up the toolbar's PauseButton, TimerText and RecText by object name. It remembers the recording text first. Then it runs three rounds: record 2500 ms, click pause, wait until the recorder reports paused, and assert RecText equals FloatingToolbar::tr("已暂停"). It then waits 1500 ms, resumes, and asserts the text is back to the remembered one. Three rounds rather than one, because any per-piece error adds up with each piece, such as the missing last frame. One pause could hide a small loss; three should show it.

For the stop, I read everything inside the WhenShown callback for the "Stop Recording" dialog. That covers the StopElapsed label, the toolbar clock and recorder()->recordedMs(), all taken together after a short settle, before clicking StopSaveButton. Reading them at one moment avoids comparing figures taken across a second boundary. I'm not sure whether the clock is held while the question is up, probably not needed given this. I then wait for Recorder::stopped, probe the emitted path with MediaProbe, and require three things. The file must be within 200 ms of recordedMs. The toolbar text and the question text must both equal FloatingToolbar::formatTime(int(recordedMs / 1000)). The truncating division matches how a seconds clock would read, but that is worth a look if the test flaps near a boundary. The failure message prints all four values, and an qInfo line logs file and recorded times so drift is visible even on a pass.

Why compare against the probed file and not against wall time minus the pause waits? The qWait durations are only approximate. Click and pause latency make the real paused span uncertain, while the file is the ground truth the displays must agree with. The 200 ms bound is much tighter than the 800 ms one in the older test, on purpose: the display rounds to whole seconds, so looser agreement would let the shown time be off by a second. Stopping by duration is a separate matter, and it now follows wall time including pauses. This test does not use auto-stop, so the two don't collide.

Like the existing test, the new one ends with a 1500 ms wait, so the library's preview of the new file finishes before the window is destroyed. The RecText label becomes a member so setPaused can change its text. Tests only reach it by object name, which stays RecText.